When I click Process, the batch run happens on the main window's thread. The window only stays responsive because events are pumped once per file, so Cancel is noticed only between files. Apart from the rewritten file list, I get nothing back per file: no table of results and nothing to look at while the run goes on. I want the run to stay out of the interface's way, with Cancel handled promptly. I also want each file's result to show up in a results window as soon as that file finishes, and that window should stay usable during the run.

Right now ButtonProcessClick calls RunBatch synchronously and passes it the window's own RunCancel token. ShowProgress calls QCoreApplication::processEvents after each file and turns a Cancel click on the progress dialog into RunCancel.Request. FileDone does nothing. So the UI is frozen inside each file, and Cancel waits for the file boundary. The fix is to move the run onto a worker thread that owns the cancel token. The progress dialog's CancelRequested signal then requests cancellation directly, and the processEvents hack goes away. The worker hands back the new list or an exception_ptr through a completion callback, which I assume it delivers on the window's thread. RunDone then re-enables the window first, so it never stays disabled, rethrows any error under RunGuarded (the list stays as it was in that case), and emits RunFinished.

I also considered leaving the run synchronous and pumping events more often. That still blocks inside the processing itself, so I am not doing it. The worker member has to be declared last: members are destroyed in reverse order, so a run still in progress ends before Workspace and the dialogs go away. While a run is going on, the workspace belongs to the worker. ButtonProcessClick must refuse to start if Running() is true. The results window is a window of its own, owned by the main window. RunStarted clears it with BeginRun and shows it enabled, and FileDone forwards each result to AddResult. Tests can no longer rely on click-then-check. A helper that clicks Process and waits until Running() is false should pin this down, along with checking the rewritten list and the rows in the results window.